The whole-run benchmark drives the check run on a virtual clock that advances as fast as any thread sleeps on it. On a loaded machine, the tool thread can be scheduled late. Meanwhile the worker's waits for the shot keep advancing the virtual time, run past their deadlines, and the shot fails. The benchmark should then slow down, not miss a shot or fail the run. While a shot is in flight, time should stand still, so each measured shot completes however busy the machine is.

Right now BM_WholeRunWithoutWaits nests a plain plat::ManualClock over the bench. Every sleepMs on it moves virtual time forward by the requested amount at once. That is the point, since waits cost nothing. It also means the worker's timeout loops can burn through their whole virtual budget in a few real microseconds while the simulated tool thread has not yet been scheduled to answer. On an idle machine the tool answers first. Under load it may not, and the worker sees a deadline pass that in "real" rig terms never passed.

What I want is a clock that behaves like ManualClock except while a shot is in flight. The bench is gaining a shared counter, shotsInFlight, for the starts of a measurement that exist (asked for, queued or running). I can key on it: when it is above zero, sleepMs only yields for a short real time (about 50 µs) and leaves virtual time untouched. Otherwise it delegates to the ManualClock. nowMs and nowUnixMs always read the inner clock. The counter is a shared_ptr because the clock must outlive the bench: a bench thread may still be leaving a sleep on it after the run. I also can't construct the clock before the bench exists, so it goes in a std::optional that is emplaced once the bench is built. That keeps the clock declared first, and so destroyed last. I prefer this to special-casing waits in the worker, because production code should not learn about benchmarks. The FastClock hold/release done elsewhere solves the same problem for tests, but this benchmark uses its own virtual clock, so it needs its own gate.

Edge cases: the counter is read with an atomic load, and the clock is otherwise only the thread-safe ManualClock. A stuck shot would now spin forever rather than time out, which is acceptable for a bench whose rig moves take no time. The header comment should state that load slows the figure but cannot cause a missed deadline. The benchmark's run-ended check should still pin that every shot completes.